The source tree no longer matches the formatting rules the project now uses. Much of the code is still wrapped to a narrower line length than the current formatter setting, includes are in a mixed order instead of sorted, and trailing comments and table-style initializers are aligned by hand. As a result, running the formatter on any file produces a wall of unrelated whitespace churn that buries real edits in review. The whole tree, tests included, should be brought into line with the formatter's output so later changes only show what actually changed. Behaviour must not change.

Right now the code wraps long calls and expressions early. In the layer passage test fixture, the `Pass` helper splits its call to `ComputeLayerPassage` over two lines even though it fits on one at the wider limit. Several entries in the `cases[]` table in `ResultCodesAreDecidedInTheirOrder` push their expected-values initializer onto a continuation line, the `TraceLines()[1]` expectation breaks in the middle of a string concatenation, and the `ALayerBelowTheDensityLimitIsAGas` assertion wraps `kPassDone` onto its own line. The same early wrapping appears in the passage implementation, in the degrader code, and in the beam-at-target tests.

The cause is that the formatter configuration uses a longer line length than the tree is wrapped to. Nothing is wrong functionally; the cost is review noise. Anyone who runs the formatter on a file they touch drags in dozens of unrelated whitespace hunks, or has to carefully avoid formatting. The cleanest fix is a single, behaviour-neutral pass that runs the formatter over every file so that afterwards the formatted state and the checked-in state agree.

I could hand-edit only the worst lines, or leave the table initializers alone because their current layout reads more like a table. I'd rather not. Any hand-tuned layout that differs from formatter output gets reverted the next time someone formats that file, and then it turns up in someone else's review. So I take the formatter's output as it comes, even where it looks odd. The clearest example is the "no legacy file, ion without table" row: it no longer fits on one line, so the formatter puts each field on its own line while its neighbours stay compact. It is ugly but stable. Likewise, the `PublishedPassageTest` cases table gets re-columned and the trailing comments in the Cp1252 test are realigned. The include block in the degrader source gets sorted alphabetically across `common/beam`, `common/calc`, `common/frame` and `common/station`, which moves `common/text_io.h` to the end.

Sorting includes is the one step that could change behaviour, because a header might quietly depend on something an earlier include pulled in. Each header should be self-contained. After reordering I still need to rebuild everything, so that any header missing its own includes fails now and not later. The rest is whitespace only: the passage code still checks negative energy first, then the wrong-side goal, then zero energy, then the legacy flag. Only the line breaks move.

The reformat should cover the whole tree, not just this test file: the passage implementation, the degrader and beam-at-target code, their tests, the demo beam list test and the code page test. Otherwise the mismatch simply moves somewhere else. I'll keep it free of any functional edit so it can be reviewed as pure formatting and ignored in blame if needed.

As for tests, no new behaviour needs pinning down. The existing suite should pass unchanged, and that is the real check that nothing but layout moved. The useful safeguard is probably a formatting check in the build or CI that fails when a file differs from formatter output. That keeps the tree from drifting again. Whether such a check already exists is something I still need to look at.